When a glow button with a drop-down menu has overflowed out of an Office-style toolbar or the quick access strip, it stays parked out of sight on its holder. If its menu opens without the selector, from its accelerator such as Alt+H or from a program calling DropDown, the menu appears below that hidden spot, which can be anywhere on screen. The menu should instead come down where the user sees the overflow: below the toolbar's handle, or below the strip's overflow button. A button the user sees inside the open option selector must keep dropping its menu from its own bottom-left corner.

Today TOxCustomGlowButton::DropDownPoint takes a corner of the button from its Left, Top, Width and Height. That is the right edge for ddRight, otherwise the bottom-left. It then maps the corner through Parent()->ClientToScreen. For a button on a toolbar that fits, this is correct. For a button that IsOverflowed on a TOxToolBar, or that a quick access strip Parks, the parent is still the holder but the button sits at a hidden, parked position. The corner is meaningless to the user, so the menu pops up below nothing visible. Nothing in DropDownPoint knows about overflow. That is the cause.

The spot the user associates with overflowed items is where the option selector opens. OptionPoint computes it for the toolbar as {Left + Width - 12, Top + Height + 1} in the parent's client space, then maps it to screen. TOxCustomQuickAccessToolBar::ShowOptionSelector computes the same expression through the pager. Rather than copy it a third time, I'll pull it into OverflowClientPoint and OverflowScreenPoint, taking the holder control. Both existing callers will use them, and DropDownPoint will use the screen version. That keeps the selector and the dropped menu anchored to one point by construction. One thing still needs a look: the strip used pager->ClientToScreen, and the helper uses Holder->Parent(). That is equivalent only if the pager is the strip's parent, which is probably so.

In DropDownPoint I'll check whether Parent() is a TOxCustomToolBar that reports the button overflowed, or a TOxCustomQuickAccessToolBar that parks it. If so, and the holder itself has a parent, I'll return the overflow point. Otherwise the existing corner logic runs unchanged. IsOverflowed and Parks take a non-const pointer, so the const method needs a const_cast on this. The holder->Parent() guard avoids mapping through a null parent for a holder not yet placed; in that case the old path is taken. I considered opening the selector first and dropping from the button inside it, but an accelerator or a programmatic DropDown shouldn't pop extra UI. Anchoring at the handle matches what users already see.

The important edge case is a button the user does see, shown inside the open selector. There it is probably reparented away from the toolbar, so the overflow branch doesn't fire and the menu drops from the button's own bottom-left corner, as it should. The ddRight direction is left alone for visible buttons.

Tests should pin all of this down. With a 70-pixel MaxWidth on a toolbar holding two 23-pixel buttons and a 60-pixel Help button, the Help button overflows. An off-screen test installs a SetMenuStartHook that records the menu window's top-left and calls EndMenu. It then calls DropDown on a parked TOxGlowMenuButton and compares the recorded point to the point below the handle. An on-screen test presses Alt+h and checks where the real menu window appears. Another on-screen test opens the selector through the handle, clicks the arrow of a drop-down TOxGlowButton shown there, and expects the menu at the button's bottom-left screen point. That guards the visible case from being caught by the new branch. The quick access strip gets a matching hook-based test for a parked menu button, expecting the point below its overflow button.

Each on-screen test also presses Escape and waits for ActiveMenuWindow to clear, so no menu leaks into later tests. These tests need the MenuWindows, Menus and glow button headers.